The helper that opens a particle .bin frame and reads it whole, freeing it automatically, exists only inside one test's private namespace. Other tests that need to read particle frames would have to copy it. It should be shared so every test reads particle files the same way.

Today the round-trip test defines a closer that calls FreeParticleBin, a unique_ptr alias over BinParticleFrame, and ReadParticles. ReadParticles opens the path with OpenParticleBin(path, 0), calls ReadParticleBin with 100.0f, and drops the frame unless that call returns 1. All of this sits in an anonymous namespace, so no other test can use it. The shared test header already has a writer for v12 "test" frames, so the matching reader belongs next to it. I'm moving it rather than copying it, so there is one definition. Since it now lives in a header, the function must be inline, and the header needs <memory>.

The round-trip test then includes importer_files.h and loses its local copy. Its MeshCloser stays where it is, so I need to check it still gets <memory>. Reading behaviour should stay exactly the same: a null result for a file that fails to open or read. The existing round-trip test passing unchanged is the main check. A useful extra test writes a frame with the writer helper and confirms the reader returns it.